On X11 servers whose only GLX configs for RGBA rendering sit on PseudoColor or GrayScale visuals, opening an RGBA window fails today because no format counts as usable. The Windows side of this toolkit copes with palette displays by building a palette for the window. The X11 side should do the same. It should still prefer a true-colour format whenever one exists, and fall back to an RGBA format on a palette visual only when nothing else fits, so that programs run on such displays instead of failing.

Right now describe marks an RGBA config usable only when its X visual type is GLX_TRUE_COLOR or GLX_DIRECT_COLOR. chooseConfig describes every returned config once and hands the array to closestFormat. On a display that exposes RGBA only through PseudoColor or GrayScale visuals, every format is unusable, so no format is chosen and the open fails. Colour-index requests are a separate branch that accepts PseudoColor and StaticColor, and they stay as they are.

I don't want to simply widen the RGBA test. Then closestFormat could pick a palette visual over a true-colour one just because its bit counts match the request a little better, and that would cost a palette and colormap churn for no reason. So describe takes a paletteVisuals flag. chooseConfig runs up to two passes: the first with the flag off, exactly as today, and the second with it on only if the first leaves chosen below zero. The second pass rewrites the formats array, which is fine because the second pass only runs when the first result is discarded.

A format picked on a palette visual still needs a palette, or its colours come out wrong. The window-opening code has to hand the chosen visual, config and colour-index flag to a new palette module once the window exists. It then has to forget that palette when the window goes away. The event translation also has to route focus, ColormapNotify and a deferred-realise client message to that module. Tests should pin down three things: a true-colour config wins over a better-matching PseudoColor one; a PseudoColor or GrayScale RGBA config is picked when it is the only candidate; and colour-index selection is unchanged.